The RAII helper that switches OpenGL into whole-frame pixel coordinates, with no depth and no lighting and alpha blending on, sits in an anonymous namespace inside this one source file. Other overlay drawing code needs the same setup and teardown and would have to copy it. The helper should become shareable, usable from any file that includes it, and keep exactly the same GL behaviour.

PixelSpace today lives in the anonymous namespace next to PanelFrame. Its constructor pushes the enable, depth, current, color, pixel-mode and transform attribute groups, turns off GL_DEPTH_TEST and depth writes, turns off lighting, and turns on blending with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA. It then pushes both the projection and modelview matrices, with an orthographic projection from 0 to width and 0 to height and an identity modelview. The destructor pops both matrices and the attributes. Copying is deleted. Because of the anonymous namespace, nothing outside this file can use it. Pasting the class into a second file would leave two copies of the same push and pop logic that could drift apart.

I'll move the class unchanged into its own header, pixel_space.h, include that header here, and keep calling PixelSpace in this file the same way. Anonymous-namespace linkage in a header is wrong, so the class probably needs to go in a named or global namespace, with inline member definitions and the GL includes it depends on. The deleted copy operations have to stay so a copy never pops the state twice. No behaviour changes. A test, or a check of the rendered output, should confirm that drawing after a PixelSpace scope ends sees the earlier matrices and the earlier depth and lighting state.